Every build of the signing tool currently carries the development key pairs next to the general DSA signing code. A release build should be able to leave the development keys out entirely, and kpxsign should report whether it holds them and stop offering --dev-slot when it does not.

Today the DSA signing header declares GetDevelopmentKey, IsDevelopmentPublicKey and DsaSignDigestWithDevelopmentKey next to DsaSignDigest. Anything that includes it for plain signing therefore also pulls in the development keys' private halves. That coupling is what keeps a release build from dropping them. I am moving these three declarations, and the DsaSignDigestWithDevelopmentKey body, out of the signing files so that the header only signs with a key it is given. Callers that need the development keys will include a separate development-keys header.

kpxsign then includes that header and compiles its --dev-slot path only under KPXSIGN_DEVELOPMENT_KEYS. The "give exactly one of" error names --dev-slot only in a development build. Other callers of the moved functions probably need the new include and should be checked. Tests should pin two things: a release build rejects --dev-slot with status 2, and --version reports whether the development keys are present.